The Windows launcher has several rough edges. If it is killed, for example from Task Manager, the JVM it started keeps running. A Ctrl+C pressed just as the tool starts is handled inconsistently. Command lines and paths containing non-ASCII characters, or very long ones, can be truncated or rejected. When the JVM is loaded in-process, a runtime directory given as a relative path can break the library search, and later library loads may look in the current directory.

The launcher should instead:
- take its child down with it when it is killed,
- treat an early Ctrl+C as cancelling the run,
- handle the longest paths and command lines Windows allows,
- find the runtime's libraries only where they belong.

Today `runProcess` builds a narrow copy of the command and calls `CreateProcessA`. That call passes the text through a 16-bit length, so a long command line, or one that grows when converted from UTF-8, is at risk. The console handler is installed only around the `WaitForSingleObject` call, after the child already exists. A Ctrl+C arriving between creation and the wait goes to the default handler, which ends the launcher, while the child starts anyway. Nothing ties the child to the launcher either, so killing the launcher leaves the JVM behind.

I will convert the command to wide once and reject it up front if it plus the terminator exceeds 32767 units. For the waited case I will:
- install the handler before creating the process,
- create the process suspended,
- put it in a job with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`,
- resume it under the same lock the handler uses.

That lock turns "resume unless cancelled" into one step. Either the handler sees the child still suspended and marks the start cancelled, or the child is running and shares the console, so it gets the event itself. If cancelled, I terminate it with `STATUS_CONTROL_C_EXIT` and report that code. If `ResumeThread` fails, I terminate the child and report failure.

The decision logic moves from an action enum to a struct of three flags in the header that tests run on any host. The new flags are `handled`, `cancel_start` and `await_child`. Close, logoff and shutdown still wait for the child, so the tool's shutdown can run.

The job carries `JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK`. Processes the tool starts for itself are then not killed along with it. Assigning the process to the job happens before resume, so the child cannot start anything outside the job first. If the system refuses to create or configure the job, or refuses the assignment, the child simply runs without one. I treat that as a degraded mode, not an error. Children that nobody waits for are created plainly and their handles closed, since there is nothing to tie them to. On exit, the handler object's destructor removes the handler and clears the shared state under the lock.

Paths have a similar limit problem. `kLongestPath` is 32768 bytes, but in the UTF-8 code page each of up to 32767 UTF-16 units can take three bytes. `executablePath` also never reaches its own bound: doubling from `MAX_PATH` stops short of it. I will clamp the doubling at the new narrow maximum and stop after trying that size.

In `loadLibrary`, `AddDllDirectory` needs absolute paths, and its results are currently ignored. I will resolve both the runtime directory and the library path with `GetFullPathNameA` and report each failing call by name. I will also point `SetDllDirectoryA` at the runtime's `bin` folder, because the JVM later calls plain `LoadLibrary` for its own libraries. Separately, an empty `SetDllDirectoryA` at static initialisation drops the current directory from the search before anything else runs, whichever way the launcher goes.

Tests should pin down `consoleEventResponse` for each event with `child_running` both false and true, and that unknown events are left unhandled. The recorder is gaining the wide command line, startup flags, @FILE contents and a spawned grandchild. With it, a Windows test can check these points:
- non-ASCII arguments arrive intact,
- a hidden window is requested when `hide_window` is set,
- killing the launcher ends the recorder,
- the recorder's own grandchild survives.

How those tests kill the launcher still needs a look.